Several inline PGL4 members and helpers still carry no unit tag. These include identity, init, fromRowMajor, get, set, det, inverse, inverseWithReport, the equality operators, unary minus and the free det. Each translation unit emits its own copy of these functions, and the linker keeps only one. A unit built with fast or unsafe math can therefore supply the copy that strict code, the library included, ends up calling. That silently breaks the exact IEEE behaviour the documentation promises, such as NaN handling and signed zeros. Every computing entry point should resolve to a copy compiled with the caller's own floating-point flags.

Part of this header already follows the rule. transpose and the matrix operator* are marked P3_KERNEL_UNIT_ABI. The rest of PGL4 is plain constexpr and so implicitly inline, and that is what the linker folds across units. The functions at risk are factories like identity and fromRowMajor, the accessors, det, inverse, inverseWithReport, the two defaulted equality operators, unary minus and the free det. Suppose one of these comes from a unit compiled with -ffast-math, or with associative or no-signed-zeros flags. Its body might reorder the Laplace expansion in det, fold −m into a subtraction that loses the sign of zero, or assume away the NaN entries that inverse is documented to ignore. Which copy wins is up to the linker, so the bug would depend on link order.

The fix is to put the tag on every declaration that computes. P3_KERNEL_UNIT_ABI probably gives each unit kind its own mangling, so copies built under different flags never merge. For det and inverse the declaration sits in the class and the definition comes later. I need to check that the out-of-class definitions agree with the tagged declarations, and that they compile cleanly with the attribute only on the first declaration. The normalise-like member that scales by |det|^(−1/4) and the member transpose also need a look to confirm they are already tagged.

The defaulted operator== on PGL4 cannot just be tagged. Defaulting it delegates to std::array's comparison, which is the standard library's own inline code. That code has no tag, so the fast-math unit's copy of it could still be kept. I will write the comparison out entry by entry instead. The test !(a.data[i] == b.data[i]) keeps the documented semantics exactly: 0 == −0 holds, and any NaN entry makes the matrices unequal. I also mark it noexcept and [[nodiscard]], which costs nothing. The defaulted InverseReport operator== only needs the tag. It compares iterations, converged and probably the resulting matrix through PGL4's now-tagged operator, with no library code in between.

Other headers need the same treatment. Factories like pglTranslate, pglScale and pglRotateZ need the tag, along with math::sin, cos, tan, acos and pow, eyePoint, computeResonance, f32x4, simdDot4 and cordicInvSqrt. The detail helpers that check pglFromHomogeneous input belong inside P3_KERNEL_DETAIL_BEGIN/END. cordicInvSqrt should use __builtin_bit_cast rather than std::bit_cast, for the same reason as std::array's equality. The unsafe-math detection also belongs in the shared p3_base unit-ABI header, so both libraries agree on what counts as an unsafe unit. get and set call p3_base::detail::require, which is another inline function, and I should check that it is tagged on its side.

I do not want to drop constexpr or move these bodies out of line. Both would cost constant evaluation or inlining that the AVX path and the compile-time factories depend on. The tag keeps every body in the header and only separates the copies.

Tests should pin down a few things. Equality should still treat −0 and +0 as equal and NaN as unequal, both at run time and in a static_assert on identity() == identity(). A second check should link two units, one strict and one built with fast math, and call det, unary minus and identity from each. It should confirm that the strict unit still sees the signed zero from negating a zero entry and the exact determinant. It should also confirm that inverseWithReport reports the same iterations and converged flag from the strict side.